The file list in the main window handles only one entry at a time. To remove, check or uncheck several files, I have to select and act on each one in turn. The keyboard is also incomplete: Enter does not play the selected file, and the Menu key and Shift+F10 do not open the list's popup menu.

In report view, column widths I set by hand are lost every time I switch views. The Source column also stays narrow when I widen the window.

I want multi-selection, these keys, and column widths that stay as I set them.

Today the list view uses SingleSelection. Selected() returns the first item in selectedItems(), and Select() sets the current item and then marks it selected. keyPressEvent handles only two keys. Delete with no modifier emits DeleteRequested. Space flips the check mark of the one selected entry. Every other key goes to QTreeWidget. Each switch to vsReport rebuilds the five columns from a fixed local array of widths, {140, 70, 90, 120, 60}. That is why a width set by hand is lost on every style change, and why no width can be restored from settings.

For selection I switch to ExtendedSelection and keep two notions apart. Crop, Trim and Play act on one entry, so Selected() should return that entry. It returns the current item when that item is selected, and otherwise the first selected one. Remove, Check and Uncheck act on all selected entries, so SelectedPositions() walks the top-level items in list order and collects the selected ones. I walk the items rather than use selectedItems() because that list is in click order, not list order. Select() should leave exactly one entry selected. Passing ClearAndSelect | Rows to setCurrentItem does that in one step. The old two-call form would add to an existing extended selection instead of replacing it.

For the keys, I strip KeypadModifier first so that keypad Enter behaves like Return. Menu, or Shift+F10, emits PopupRequested. The popup point sits under the current row, or at the viewport's corner when nothing is selected. Any other key with a modifier goes to the base class, which keeps Shift and Ctrl navigation working for building a selection. Enter emits a new PlayRequested signal, but only when something is selected. Space needs a rule for what happens to a mixed selection. I keep that decision in ToggleChecks in list_rules, which is probably easier to test there. It takes all check states, the selected positions and the current position. The view then applies the new states only to the selected positions. contextMenuEvent must also handle the keyboard reason. The mouse case is left alone, because mousePressEvent already opens the popup when the right button goes down, and reacting here too would open it twice.

For column widths, the view keeps columnWidths_ itself. A sectionResized connection records a new width, but only while in vsReport and only for a column in range. There is a trap in SetListStyle. Calling setColumnCount and setting resize modes emits sectionResized with sizes I did not choose, and those would overwrite the stored widths. So I copy the widths before changing style_, rebuild the columns from that copy, and write the copy back at the end. SetColumnWidths rejects a vector of the wrong size, so columnWidths_ probably needs five default values in the header. It applies the widths immediately only in report style.

fcSource becomes the Stretch section, so a wider window goes to the path. I set its width before changing its mode to Stretch. Its stored value is whatever the header reports afterwards, which is acceptable.

Other code has to follow. The header needs the new signal, SelectedPositions, ColumnWidths and SetColumnWidths. The main window probably needs to connect PlayRequested, make Remove, Check and Uncheck act on SelectedPositions, and save and restore the widths. Those parts still need a check. A test should select entry 1, press Shift+Down, and expect SelectedPositions to be {1, 2} and Selected to be 2. After Space it should expect 1 and 2 unchecked while 0 and 3 stay checked. Separate checks should cover Enter playing the file, the Menu key opening the popup, and widths surviving a round trip through vsList.